The fuzz target for the FEN/EPD reader only exercises the standard game. The reader now also accepts Chess960 positions, with Shredder-FEN file letters and X-FEN side letters. That path gets no fuzzing, and neither form gets a round-trip check. The target should also read part of its inputs as Chess960. For every accepted line, both the rooks'-file form and the X-FEN form it writes back should load again as the identical position, so that castling-rook bugs surface.

Today the target loads a sample FEN, feeds the input line to load_position, and checks that a refused line leaves the position untouched. For an accepted line it checks playability, then reads back fen_of_position() and compares snapshots. The global chess960 mode is never set, so the Chess960 branch of read_castling is reached only by castling fields of file letters. That branch covers outermost-rook lookup for K/Q, refusal when the king is off its first rank, and conflicting letters for one right. I want half the inputs to run in that mode, and the cheapest selector is a bit of size. I use bit 1 (size & 2) so it doesn't line up with the size % sample_fen_count choice. I also reset chess960 to false before loading the sample, because the sample FENs are standard positions. If the mode leaked from the previous run, the starting point would depend on history.

For the round trip I write the position with position_fen(true), the rooks' files, and keep the existing comparison. In Chess960 I also write position_fen(false), X-FEN, and require that it too loads and matches the snapshot. The X-FEN case matters because a side letter means the outermost rook. A writer that emits K for an inner rook would read back as a different rook, and the fuzzer should flag exactly that mismatch. Outside Chess960 I don't check X-FEN, because there K/Q mean the corner rooks.